The wheel draws only the standard points. When the options turn extra points on (Chiron, Mean Lilith and the like), the natal chart already carries them, but they never reach the wheel. They should appear on the ring with their own glyphs and a retrograde mark where they apply. They must stay with the chart they were cast for. When the centre shows a transit, harmonic or solar-arc set, the natal extras must not appear there. When the dual wheel is switched, they must move to the ring the natal chart takes.

The functions that fill a WheelSetup copy longitude, cusps and texts from whichever chart sits at the centre. CentreNatal takes them from in.charts.natal, and CentreTransit takes them from in.charts.transit. The harmonic and solar-arc branches of Single build their own sets. None of them carries the natal chart's extraPoints, so the wheel state has nothing extra to draw. The setup and the rings are getting an extraPoints vector, and LoadWheel will copy those into mainExtra, secondExtra and thirdExtra. This file has to fill those vectors correctly.

The rule is that extras belong to the chart they were cast for. CentreNatal copies them from the natal chart. CentreTransit clears them rather than leaving stale natal ones in place: the transit moment's extras come only from its own chart JSON, and the store probably doesn't hold them here. The harmonic wheel and the solar-arc wheel also clear them, since those longitudes are derived and the natal extras would sit at the wrong places. Clearing explicitly matters because a setup may be reused after CentreNatal has run.

In SwitchDualTransits, when the rings are switched, the transit goes to the centre and the natal set becomes the second ring. The natal extraPoints go along in that WheelRing initializer, so they follow their chart outward. The switched view probably also needs a look where option 216 swaps the rings in LoadWheel, to confirm the extras travel with them. A test should check that after the swap mainExtra is empty and secondExtra holds the one Chiron entry. A paint test should check that each extra is printed once with its own glyph and that a backward-moving one gets exactly one more retrograde mark.